The module refuses to load into a second interpreter in the same process, but on Python 3.6, which has no interpreter IDs, the check uses the interpreter's address. An interpreter created after the first one has ended can take that same address and be accepted. The module's state is also only forgotten when the whole runtime ends, after its objects are gone. That means a subinterpreter's end is never noticed, even on 3.13, where it could be. Both the check and the cleanup should match the interpreter's real lifetime.

Today `interpreter_key` returns the ID plus one from 3.7 on, and on 3.6 the raw `PyInterpreterState` address. The pin in `check_single_interpreter` compares against that key. An address is only unique while its owner lives, so on 3.6 a later interpreter can collide with the pinned one. Cleanup goes through `bind_to_lifetime`, which probably registers with `Py_AtExit` today. That runs after the last object is gone, so `forget_module_state` can only zero the globals and never give its references back.

3.6 has no ID, so I need an address that cannot come back while the pin stands. The interpreter's `modules` dict works if the module holds a strong reference to it for as long as the pin lasts. A live object's address cannot be handed out again. So the key becomes `interpreter->modules`, and a companion `interpreter_key_holder` returns that dict, or null from 3.7 on, so the caller can keep it. For the end of an interpreter, 3.13's `PyUnstable_AtExit` runs the callback per interpreter, subinterpreters included, while objects still exist. Older versions fall back to `Py_AtExit`. `interpreter_end_seen` lets the caller decide whether to release references or just drop them. `at_interpreter_end` takes the callback as a template argument so that capture-free lambdas adapt it to either signature. On failure, only the 3.13 path sets an exception.

The creation path must take the holder only when its own compare-exchange wins. If registration fails, it must clear the pin and the holder, or they outlive an unwatched interpreter. A test should force that failure on both paths, through an allocation failure on 3.13 and by filling every `Py_AtExit` slot otherwise. It should then check that the key is 0 and the holder is null.